When a controller in the site database is rewritten, for example after a form on the web pages saves it, the writer replaces every one of the controller's tables. A save that touches only some kinds of records should rewrite only those tables and leave the controller's rows in all other tables as they are.

Today DatabaseWriter::Controller takes a position, an address and a store, and writes the controller's rows into every table. It goes through the elements lambda, WriteRecords, TimeGroups and the input-times loop. That works for a new file written by WriteSiteDatabase. For a controller being replaced in place, though, it forces the caller to hold, and write back, every record, even ones it never changed.

I'll add a per-table bitset keyed by TableId with kTableCount bits, and pass it to Controller with all bits set by default, so existing callers are unchanged. I'll store it in a member, writing_, rather than thread it through each helper, because WriteRecords, TimeGroups and the elements lambda already share state through members such as address_. Each of those, and the input-times loop, checks the table's bit before writing. The rows of controllers and resources are always written regardless of the set. That still needs checking against the code, and the header comment should say it. Tests should replace one table of a controller and confirm its other tables' rows survive untouched.